The string table has entries for only the two message-box check boxes ("Don't display this message again" and "Don't ask this question again"). It has no captions for the buttons themselves, and no texts at all for the shell. As a result the main window cannot be built from the table. It needs toolbar captions, the abort and finish messages for data collection, the warnings shown when exiting during collection or with the wizard open, the view-switching failure messages, and the notices about changing printer paper orientation. All of these should come from the one table, like every other user-visible text, so they can be looked up by id.

Today kStrings holds each resource id with its English text, grouped by area. The message box section has only 9015 and 9016, and the shell section is an empty comment. The new main frame and the program class are about to use ids such as kStrToolBarStandard for each toolbar caption, and our own message box needs captions for its buttons. Lookups for those ids would find nothing. I am adding the matching ids to the ids namespace at the same time, so the two lists must agree exactly: 9001 to 9014 and 9017 for the buttons, and the shell ids 62040–62048, 61830, 65437, 62138, 63501, 63230–63232, 62145 and 62146.

I am putting the text in this table rather than hardcoding it in MainFrame, because everything else here looks text up by id. Keeping the shell on that path means one place to edit wording. The button captions keep their "&" mnemonic markers, which the message box probably turns into keyboard shortcuts. The markers have to sit on distinct letters where buttons can appear together: "Yes to &all" versus "No to a&ll", and "Skip &all" or "Ignore &all" alongside "&Skip" or "&Ignore". A few texts carry quirks I am keeping verbatim, such as the trailing space in "Import\\Export Toolbar " and the escaped backslash. Multi-line messages use "\n", and some of them are split across adjacent literals, and some of those may end up reflowed by the formatter.

A test should check that every id declared in the ids namespace resolves to a non-empty string and that no id appears twice in kStrings. The shell ids are not in numeric order, so a duplicate would be easy to miss by eye. A test could also check one or two texts exactly, for example 9008 "Yes to &all" and 62044, so that the mnemonics and the trailing space cannot drift without notice.